The help text claims that results bound for standard output always pass through a temporary file in the private folder. In builds that send results straight through a pipe, this is wrong. The description should match what each build actually does with temporary files.

Right now toolDescription has one closing paragraph. It says standard input and results on their way to standard output are both kept in a private folder under TMPDIR, or TMP or TEMP on Windows. In a build with QUILLET_CLI_DIRECT_RESULTS, ResultFile hands the library a descriptor target's name directly, and the header comment now says standard output goes through a pipe the tool copies. Only standard input still lands in the private folder. Telling users their output is staged on disk is wrong for that build, and it matters to anyone who cares about disk use or what ends up in TMPDIR.

I'll pick the paragraph with the same preprocessor condition that already exists in the code. It is QUILLET_CLI_DIRECT_RESULTS and not _WIN32, since the Windows wording about TMP and TEMP belongs to the file-based path. I'll keep the list of exits the tool can catch the same in both versions. Each branch has to end the string literal with its own semicolon. A test should build both configurations and check the help output in each. It should also confirm that nothing printed before the library writes to a descriptor gets reordered, which the new flushStandardOutput call covers.